When a ValuesAlong position is a node's x in display units, scaling it back to internal units can land a rounding away from the node. Then it evaluates just right of the node instead of just left, giving a jumped shear or moment. A position within the engine's node tolerance should count as exactly that node.

ValuesAlong converts each display x into an internal position and calls ValuesAt with it. ValuesAt is documented to give the values just left of a node when the position is exactly at one. If a user passes a node's display x, the round trip through the unit scale can come out a rounding above the node's internal x. ValuesAt then takes the span to the right, and shear and moment jump at a point load or support. I could fix this inside ValuesAt. But that contract is exact, and other callers probably rely on it, so I snap only here. I take the node index from a.FindDof(p), as (dof + 1) / 2, and read its x. I substitute that x when abs(nodeX − p) < CBeamAnalysis::kPositionTolerance. I want the engine's own tolerance, not a new epsilon.

I still need to confirm that FindDof's dof-to-node mapping picks the nearest node on both sides, including the beam ends, and that the index stays in range. The header comment on ValuesAlong has to say that a position within the tolerance is that node. A test should pass a node x in a non-unit display unit, such as a converted length. It should check that shear and moment match the values just left of the node. It should also check that a point clearly between nodes is unchanged.